A terminating signal that reaches the program during a run should end it the way the console's Q does. That covers kill, a service manager's stop, a system shut-down, Ctrl+C in the terminal of scripts/run.sh, and that terminal being closed. The run should stop with its measured values kept and its stop logged. One "Quit" entry should be logged that names the signal (SIGTERM, SIGINT or SIGHUP). The configuration should be written in full. The program should exit promptly with status 0 and leave no software exception in the event log. This must hold for the GUI as it does for the console.

The GUI quit suite, ProgramGuiQuitTest, drives every way out through one helper, QuitDuringARun. It sets up a slow Wenner line and starts a run from the keys. It then finds the main window by its title and calls the given way out with the display and that window. After that it checks four things: that Finish returns 0, that the process ends within kQuitLimitMs (10000 ms), that the run's stop is in the log, and that DPV rows exist for task 1. A way out is a function of Display* and Window only. That is enough for F4 and for the window manager's close request, but it gives no access to the process itself.

What the suite does not cover is the group of ways out that come from outside the window. These are kill, a service manager's stop or a shut-down (SIGTERM), Ctrl+C in the run.sh terminal (SIGINT), and closing that terminal (SIGHUP). With the default dispositions these signals would probably end the process abruptly. That would leave the run unstopped and skip everything the program writes only as it exits. The program needs to turn such a signal into the same orderly quit as Q, and a test has to pin that down for the GUI build.

I am widening WayOut to also take the Child, so a way out can reach the pid. A small static helper, Signal(int), returns a way out that does kill(child.pid, signal), the same thing kill(1) does. The existing F4 and close-button lambdas just ignore the new argument. I considered writing a separate signal fixture, but that would copy the whole run setup and all the post-quit checks. Keeping one helper means every way out, old and new, is held to the same bar. The three signal tests are plain TEST_F cases, one per signal, and each reads as its own claim.

Two checks are new. The first is that exactly one Log row has What = 'Quit' and a SourceID equal to the signal's name. This is passed as an optional quitSource and checked only when it is non-empty. I am leaving F4 and the close button unchecked here because I have not confirmed which source name they log under. Counting exactly one also catches a quit that gets logged twice, for example if the signal were acted on more than once. The second check is that the configuration is written whole, which I detect through output the program writes only as it ends: the GPS page's "UpdatePeriodMs=5000" and the "[TX]" section. This check applies to every way out, so F4 and the close button now have to meet it too.

The exit status matters as well. The test still expects 0 from Finish. A process killed by the signal would not exit normally, so a passing test means the signal was caught and routed into the normal quit path. The 10 s limit still separates a real quit from a run left waiting on its analyzer until the time-outs.

Alongside this, the console tests get a matching parameterized suite. That needs ChildProgram::Signal, which sends the signal only while the child is alive and has a pid, and a QuitBy helper on Program. QuitBy reports the exit code, or 128 plus the signal when the signal ended the process, and -1 when the run limit passes. The program-side handling of the three signals, which defers the work from the handler into the normal Q path, still has to be written and checked against both suites.